The test table for `debug_api_error` in this C++ test file has two entries that break the project's formatting rules. One runs past the column limit. The other puts adjacent string literals on one line, which the formatter would split differently. The file should match what the formatter produces, so format checks pass and later edits make no unrelated churn.

Two entries in the `QuotesAndEscapesLikeADebugString` cases table are not laid out the way the formatter wants. The Bengali combining-sign case keeps the `Rejected{...}` input and its expected string on one line, which runs too long. The invalid-bytes case uses adjacent literal concatenation, `"a\xE2\x82" "A"`, with both pieces on one line. That split is needed: without it the `A` would be read as another hex digit of the `\x82` escape. The formatter puts each piece of such a concatenation on its own line.

This is a whitespace-only change. I will not merge the literals or rewrite the escapes, because that would change the bytes under test, and the `\x82`/`A` boundary has to stay as it is. For the Bengali case I move the expected string to a continuation line. For the invalid-bytes case I break both the input and the expected literal at the concatenation point, aligned the way the formatter aligns them. The test's meaning must stay exactly the same, so the same inputs and expectations remain, and the format check should come back clean.